When an Avahi service browse fails, the error reported back to the caller is looked up through the browser pointer stored on the service ref rather than the browser that actually raised the failure. If that stored pointer is unset or stale at callback time, the error lookup can go wrong. Browse failures should always be reported with the correct Avahi error code.

BrowseCallback runs on the Avahi thread with the poll lock held. On AVAHI_BROWSER_FAILURE it builds a Reply, fills its error by calling avahi_service_browser_get_client on ref->browser, converts avahi_client_errno with FromAvahiError, and pushes the reply. The callback already receives the failing AvahiServiceBrowser as its first argument, but that argument is unnamed and ignored. Depending on ref->browser assumes the field is set before Avahi can deliver any event. Avahi may well call back during avahi_service_browser_new itself, before the caller has stored the result, so ref->browser could still be null there.

I name the parameter `browser` and use it for the client lookup. That handle is always the one that failed, with no dependence on ordering. Keeping ref->browser but adding a null check would only hide the failure. Other Avahi callbacks in this file probably follow the same pattern and still need a look. A test should pin down that a browse failure raised right away, while the browser is still being created, pushes a reply whose error comes from that browser's client.